The data store keeps every customer as a fully parsed row of fields. That costs memory, and a save rebuilds every line of User.Tbl from fields even when nothing about most customers changed. A line that was edited by nothing should go back to disk byte for byte. The customer list should share the store's copy of the customers rather than hold its own. The store should also answer postal-code address lookups from the Zip tables of the regions selected in settings. Those tables should be read only when first needed and read again when the selection changes.

Right now ensureCustomers reads User.Tbl through readCustomerTable into a CustomerTable whose customers are UserRow values. customers() hands out a reference to that vector. saveCustomers takes rows by value, sorts them with sortCustomerRows on column 1, and writes them with saveCustomerRows. customerLines rebuilds text from rows via customerTableLines. The duplicate index is built straight over the row vector. Every line therefore gets split into fields at load and joined back at save, and the original bytes of untouched lines are lost.

I want the store to hold CustomerRecord values instead. Each one is the line text plus the source bytes it was read from, and it parses fields lazily through field() and fieldViews. The store will read with readCustomerRecords into a CustomerRecordTable and write with saveTableRecords. That writer can emit a record's source bytes when its line is unchanged. customerRecords() will return the shared vector, and the list can display it through the new customerColumnText overload. I'll keep customers() for the import and other whole-row users, but it now builds a QVector<UserRow> on each call. Because of that it has to return by value. Any caller that held onto the reference will need a look, and so will any caller that calls it repeatedly in a loop.

Saving splits in two. saveCustomers keeps a row-based signature, now taking a const reference, and converts each row with CustomerRecord::of before delegating. saveCustomerRecords does the real work. I could convert to rows, sort with sortCustomerRows, and convert back, but that would split every line into fields and join it again. So instead I sort by permutation: customerSortOrder over CustomerCol::Code, then move the records into a new vector in that order. That avoids copying the strings. I skip the sort for zero or one record. The guard against writing after a failed read stays first, as before.

The duplicate index can no longer emplace over a vector of rows. Materialising every row just to build it would undo the memory saving. I'll give it a size plus a callback that yields one row per index, wrapped in makeDuplicateIndex. Both the first build and the rebuild after a save go through it. The positions still match the saved order because the index is remade after the records are moved in. customerLines becomes a plain copy of each record's line. The QStrings share their data, so this is cheap.

For postal codes, selectedPostalTables walks regions 1 through 8. For each one where flagIsExactlyOn holds for RegionFlags at n−1, it appends DataFolder + ZipN.Tbl, whether or not the file exists. postalAddress compares that list with what postal_ last loaded and reloads if nothing has loaded yet or the list differs. So a settings change takes effect at the next lookup without any signal wiring. Two things need checking. One is that flagIsExactlyOn is reachable through the Settings include. The other is how postal_ behaves when a selected table is missing, which I expect to be an empty result rather than an error.

Tests should cover several behaviours. A record saved without edits must come back byte-identical, including lines whose bytes would not round-trip through the field split. Saving must put records in code order regardless of input order. duplicateIndex positions must agree with customerRecords after a save that reorders. A save while the file is unreadable must be refused and write nothing. Changing the region flags must change which table answers a postal lookup, and an unknown code must give an empty string.